The multistage search in this mode ignores the plan the two-stage search already found, so the two can disagree and the multistage answer can come out worse. There are two more gaps. It refuses a lone decimating stage when first-stage decimation is off, although one stage has to decimate when the rates need it. When nothing fits within a tolerance, it does not say how close it came.

Today MultistageRequest carries the rates, max_factor, allow_first_stage_decimation, the stage count, an optional Tolerance and the filter, and nothing else. The enumerator drops any plan whose first stage has l < m when decimation is disallowed, even when k is 1. That means a pure downsampling request with a single stage finds nothing at all. I will hold the first stage only when there are several stages, both in the enumerator and in the search's `first && count_ > 1` check. I am also rewording the field comment.

To let the two-stage answer compete, I am adding a `seed` vector of Stage to the request. I could run the two-stage search again from inside, but taking its stages as one more candidate is cheaper and keeps the two modes consistent. The seed may contain 1/1 stages. These must not count as stages or in the sum, so Plan gets a pass_through count and better_among_tied compares count minus pass_through. with_target pushes the seed through the same target_measures helper, which I am factoring out of the loop. Without a tolerance, the seed competes only if it matches the output rate, and it stands in when no exact plan exists. The result reports seed_chosen, with the 1/1 stages stripped from plan.stages. When the search returns not_found under a tolerance, best_error_found carries the smallest error it looked at, and it stays NaN otherwise; that needs <limits>. Tests should pin down a single decimating stage with decimation off, a seed that ties on coefficients and beats a longer plan only through the pass_through count, a seed win setting seed_chosen, and the NaN versus finite best_error_found.